When a serialized file whose script behaviours carry class fields is dumped as a JSON description and then fed back to the bundle tool, the script fields cannot be written again. The description loses where the script layouts came from, so the round trip fails. Dumping and re-bundling such a file should give back the same bytes.

Today AddSceneDescription accepts only "externals" and "objects" at the top level and rejects any other key through CheckKeys. The layout cache only knows script layouts if something calls EnableScriptLayouts with the data folder holding "Managed" and the assembly names in the scripting manager's order. A description carries neither, so on the way back script behaviours have no class fields to encode. I'll have the describer write a "scripts" object with "data" and "assemblies", taken from the cache through new getters. I'll place it before "objects" so the ordered JSON reads naturally. Here I'll allow that key and use it to enable the layouts.

I validate that "scripts" is an object holding a string "data" and an array "assemblies", and fail with a clear error otherwise. Assembly entries that are not strings are skipped. I enable only if the layouts are not already enabled, so a folder the caller set up earlier is kept. A test should dump a bundle with script fields as JSON, bundle that description again and check that the bytes match the original exactly.